Plugin exports and host callbacks can let a C++ exception, such as an allocation failure or a length error, escape across the plugin boundary into the host, and that crashes or corrupts it. Every entry point should instead report its ordinary failure value whenever anything is thrown. A test should pin that behaviour down for every kind of exception.

Today the bodies of the exports and callbacks in the plugin logic run bare, so a std::bad_alloc from a string or container operation, or any other throw, unwinds straight into host code that cannot handle C++ exceptions. I want one shared guard, plugin::Guarded. It takes the failure value and a callable, returns the callable's result when the callable completes normally, and catches everything with catch (...) so that non-standard throws such as an int are covered too. Catching only std::exception would miss those. A single template keeps each entry point from needing its own try/catch. It also lets the failure type follow the entry point, for example an INT_PTR FALSE for dialog-style callbacks.

The exports and callbacks then have to route their bodies through the guard. The test file needs to include the plugin logic header, plus <new> and <stdexcept> for the exception types. The test should pin down four cases: the result passes through on success, and bad_alloc, runtime_error and a thrown int all yield the failure value. It should also check an explicitly typed INT_PTR case that throws length_error.